The GIF tool window carries too much. It builds every child widget itself, hands each one out through its own accessor, and keeps its file-dialog state in loose members. Callers such as the screenshot scenes and the tests reach into the window through a scattered set of getters like pictureView(), toolbar() and detailPanel(). I want the window's widgets grouped and exposed as one unit, so the window class gets smaller. The screenshot scenes should keep producing the same pictures through that single point of access.

Right now GifToolWindow creates its surface, hint line, instruction label, separator, background frame, picture view, detail panel and toolbar inside buildControls. It then publishes five of them through separate accessors. It also names the widgets for tests in a member function and tracks the dialog name and last file as its own fields. The window is being split: widget construction moves into a controls object held by value as m_controls, file state moves into a files object, and naming becomes a free function that takes the controls and menus. Once that happens, the per-widget getters on the window go away and one controls() accessor returns a const reference to the whole group.

That leaves this scene-building code calling methods that no longer exist. It uses pictureView() to click on the picture, detailPanel() to measure, grab and hide the panel, and toolbar() to hover the Open button. Each call becomes controls().pictureView, controls().detailPanel or controls().toolbar. These are plain member pointers, so the calls behave the same and only the path to the widget changes. I keep the accessor as a const reference rather than re-adding forwarding getters on the window, because forwarding getters would bring back the clutter the split is meant to remove. Because the reference is const while the members are pointers to non-const widgets, calling hide() and picture() on them still compiles.

Other callers need the same update, such as the tests that use pictureView() and detailPanel()->merges(). Anything that used presenter(), which also disappears, needs a look. The check here is simple: the scenes still store must-convert.png, detail-panel.png and toolbar.png with the same geometry, and the selection states read back as before.